Converted files come out with no ReplayGain information. Players cannot level their loudness, and the user has no way to learn how loud a result is without measuring it separately. When amplification is set, samples can clip silently, and the user is never told. What I want: when ReplayGain tagging is requested and the output format can hold the tags, the converter measures the loudness of exactly what it writes (after conversion and gain) and tags the file. It should also note how many samples amplification clipped, so that harmful gain settings are visible.

Today the per-file block loop converts each block, calls a local `Amplify` helper, and hands the result to the writer. The helper dispatches to `Amplify8` or `Amplify16` and throws away whatever those report, so clipping is lost. Nothing sees the final samples except the writer. Measuring what is really written has to happen inside `writeBlock`, after amplification and after `right` is cleared for non-stereo targets. Measuring the source or re-reading the output file would cost a second pass. It would also drift from the written samples whenever resampling, channel mixing or gain changes them.

So I make the helper return the clipped count. It returns 0 when `plan.gain` is 0, otherwise whatever `Amplify8`/`Amplify16` report, which I'll probably have to change so they return a uint64_t count. `RunBlockLoop` gets an optional `LoopTally*` that defaults to null, so existing callers stay as they are. When a tally is given, it adds up the clipped samples, and if it holds a meter, it feeds that meter with `Add8` or `Add16` according to `plan.targetBits`. I chose a pointer with a nullable meter over always building a meter for two reasons. The caller gives the loop a meter only when tags will be written and libebur128 accepts the rate and channels. And a plain run should pay nothing for it. The flushed resampler tail goes through the same `writeBlock`, so it is measured too. Because `right` is already nulled for mono, the meter reads only the left channel there.

On the caller's side, `ConvertFile` builds the meter at the target rate and channels, turns a non-zero clipped count into a note, writes the tags once the file closes, and fails the file if the tags cannot be written. The tests should compare the tagged integrated loudness and true peak against ffmpeg's ebur128 run on the same written audio, for each format, for 8-bit and mono targets, and for album values across a batch. They should also check that a gain forcing overflow reports the exact clipped count and that gain 0 reports none.